The frame loop's host and drawing-hook interfaces name their members inconsistently. TickCount, WaitForMessages, PlayMeetingSound, PrepareFrame, DrawSpots and ReleaseFrame start with a capital letter, while helpers such as steerFromEdges and move start lowercase. I want these members spelled in lowerCamelCase, matching the other platform-facing calls, so the code reads as one style. How a frame runs, waits and plays its sound must not change.

RunFrame reads the tick count at the start of a frame. It calls the drawing hooks around the two steer-and-move steps and runs EncounterTest, which may ask the host to play the meeting sound. It then loops on a signed elapsed time, calling WaitForMessages until SpeedMs has passed. The behaviour is fine. The trouble is that these virtual members use capitalised names, while the project's platform-facing calls are going lowercase: presenter, setPicture, sync and showException on the window and application side. I am renaming tickCount, waitForMessages and playMeetingSound on FrameHost, and prepareFrame, drawSpots and releaseFrame on FrameDrawingHooks. Spot1Moved and Spot2Moved keep their names for now, and so do Width and Height. That split is uneven and I may revisit it, but I am not widening this step.

These are pure virtuals or overridable hooks, so every override has to move at the same time. That means the desktop window's private overrides, the MeasuredFrames wrapper, and each test host: the fixed-size host, the clock host that advances on wait, the recording host, and EarlyHost. A stale override marked override fails to compile, which helps. A hook without override would silently stop being called, so the drawing overrides need a check. Nothing about the wrap-safe elapsed arithmetic or the clamp on the wait timeout changes. The existing tests already pin those down: the early-wake-up case and the recorded waits and sounds. They should pass unchanged apart from the renamed overrides.